The chart command prints sound paths and skip distances only for flat plate. Inspectors who scan pipe from the outside need the same table for a pipe's walls, where curvature changes every value and some walls are missed by the beam entirely. The command should accept a pipe's outside diameter with `--od` and chart each wall. When the diameter is unreadable or too large for the results, the error must name `--od` so users know what to fix. It should keep the same message style and exit status 2 as the other refusals.

Today `main` parses the arguments using a separator from a local `localeDecimal()`. That function sets `LC_NUMERIC` from the environment, reads `decimal_point` through `core::decimalSeparator`, then sets the C library back to "C". Every refusal goes through a local `refuse()`, which prints "angulon-chart: option: problem" to stderr and returns 2. A refusal from `core::makeChart` is turned into an option name by `optionOf`, whose switch covers From, To, Step and Angles. Row breaks out to the comment about a range that reached too far.

The core now gives `ChartRefusal::Input` an `OutsideDiameter` member. The pipe row code refuses with it when the diameter cannot be read, or when its results will not fit three decimals. `optionOf` has no default case, so this new member needs its own case returning "--od". Without it, a bad diameter would fall through to the code after the switch and be blamed on the wrong input, and the compiler would probably warn about the unhandled member. That wall-versus-diameter split in the core is why the tool can name `--od` precisely.

The options parsing is being generalised: the spellings table now holds integer slots rather than a `Key`. This suggests the parsing machinery is meant to be shared, probably with another command-line program. I want the locale reading and the refusal printer to live beside it in a shared command-line header, not copied per tool. So I move `localeDecimal` and `refuse` into `chart/commandline.h`. `refuse` takes the program name as a parameter, and this file keeps only a `program` constant of "angulon-chart". `<clocale>` is no longer needed here. The alternative, keeping private copies in each `main`, would let message formats drift apart. The locale-then-"C" rule matters because the spreadsheet library formats numbers with the C library. The shared version must keep that reset, and I still need to check that it does. The call sites otherwise behave as before: the usage hint, the xlsx-to-terminal refusal, and chart refusals.

Tests should check several things. An unreadable `--od` value exits with 2, and its message starts with "angulon-chart: --od:". A diameter that the core blames on a wall is reported against `--from` or `--to`, not `--od`. A bad angle under `--od` is reported against `--angles`. The existing refusals still print the same text. Finally, after a comma locale is detected, xlsx output still writes numbers with a point.